The Windows file-replacement code, and several other sources, don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the long CreateFileW and SetFileInformationByHandle calls. Brace initialisers are written as "FILE_BASIC_INFO basic {}" with a space, and wrapped conditions and ternaries are indented in different ways. I want the whole codebase to match the project's formatter style exactly, so that future changes show only real edits. This is a layout-only pass: behaviour must not change at all.

Right now NewFile's destructor, Create, Replace and the MarkReadOnly helper are correct, but their layout drifts. Empty brace initialisers carry a space before the braces in FILE_BASIC_INFO, FILE_DISPOSITION_INFO and BY_HANDLE_FILE_INFORMATION. The SetFileInformationByHandle calls for disposition and rename run past the width used elsewhere. The CreateFileW call in Create is aligned under its opening parenthesis, which pushes it far to the right. The same kind of drift shows up in the lookup code, the place-of-handle helper, the readlinkat wrapper, the SiteSettings constructor declaration and the htaccess tests. The code was probably written before formatting was applied across the project, or without running the formatter.

I'd rather run the formatter over every source than fix these spots by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next formatter run would touch them all again anyway. Running the tool means every file ends up in the same canonical form. That covers dropping the space in "{}", breaking long argument lists after a comma with aligned continuation, and putting a long call's arguments on their own line after "CreateFileW(" when aligning under the parenthesis would not fit. I will keep the pass free of any semantic edit, so reviewing it is only a matter of confirming that tokens are unchanged.

One thing needs care. In the htaccess test, the formatter sorts includes and moves "util/WholeFile.h" after the tests/support headers, removing the blank line that separated them. That is only safe if the headers are self-contained and don't depend on being included in a particular order. I should check that the test still compiles after the move. Long string tables, like the Pieces array in RandomHtaccessText, get exploded to one entry per line. That is verbose, but it's acceptable, and the contents must stay byte-identical, including the embedded NUL piece and the Bytes(...) entries.

For checking, nothing new needs testing, since behaviour is unchanged. The existing replace, lookup and htaccess tests should pass as they do now, on both Windows and POSIX builds. The useful guard going forward is a format check: running the formatter over the tree should produce no changes, which keeps the layout from drifting again.